The engine keeps the loaded project and the tool window's settings in one state object. To load a project, a caller fills in the project path and the per-user data folder as fields and then calls the loader, which returns only a bare true or false. The numbering scope is passed as a bare number. The engine is moving to explicit inputs: a project-only object, the path and data folder as arguments, a load result that says more than pass or fail, and named scopes. The fuzz harness has to keep building and keep checking the same properties afterwards.

The harness's Project holds a ToolState. Reload resets it, sets txtProject to the folder's App.vbp and ApplicationDataFolderLocal to the folder's "data/", and then calls LoadProject(st, host, host, false), treating the boolean as success. CheckAddCode builds a ChangeSet from the state, the host and SystemFileOps, so the data folder probably comes from that state field. CheckNumbering calls AddLineNumbersToFile twice with a trailing 2 for the scope.

The engine is splitting that state apart. LoadProject now takes the path and data folder as arguments and returns an outcome whose loaded member I check. ChangeSet takes the data folder explicitly, and the scope becomes an enum. I follow the new signatures directly rather than keeping a local shim that rebuilds a ToolState-like bundle. A shim would hide exactly what the split is meant to expose: which calls need the data folder. For the harness the project object only needs to hold the model, which is all the checks read through st.model.

The data folder is now spelled in two places, at load and at ChangeSet. Both must be folder + "data/" so the change journal lands where the loader looks. I keep it inline since there are only two uses. The scope literal 2 has to become the enum value meaning per-procedure numbering. I'm assuming NumberingScope::Procedure is the value that 2 stood for. The bench tool casts its integer scope straight to the enum, which suggests the values line up, but I still need to check that the enum's underlying value for Procedure really is 2 before trusting that behaviour is unchanged.

Nothing the harness asserts should change. After the migration, the same properties should still hold. AddCode must leave a single-module project intact apart from the inserted texts. Numbering must change neither the line count nor any line end, and numbering an already numbered file again must give the same bytes. Reload must still find exactly one module, as the existing Check requires. If any of these start failing, that points at the scope mapping or a mismatched data folder rather than at the fuzz inputs.